The Callaway–Sant'Anna fit (fit_callaway_py) accepts no sampling weights and no clusters, and it refuses panels that have NaN cells. Users with survey weights, clustered designs such as counties within states, or unbalanced panels cannot get correct estimates or standard errors. The fit should support all three, and it should report how many clusters it used.

Right now CallawayRequest holds the panel, control, anticipation, bands and varying_base. run_callaway passes these straight to fit_with_anticipation and draws multiplier bands with one multiplier per unit. The estimator will take a Sampling argument, and the bootstrap will accept a cluster map. So the request needs to carry that Sampling to both places, and it also needs a keep_missing flag saying whether NaN cells in y are allowed. I'm keeping the two concerns as separate fields rather than treating NaN as implied by weights, because the entry point chooses between check_panel and check_observed_panel from the `missing` argument.

In run_callaway I'll assert that a panel declared complete really has no NaN. That catches an entry point that skipped the check. The header comment should say that, with clusters, the SEs and the band multipliers are computed by cluster and n_clusters is reported. Tests should pin down the validation cases: an inf value, a unit with no observations, a period with no observations, and the missing-cell count. They should also confirm that the unweighted, unclustered path stays unchanged.